The GTK test harness never destroys its GTK back end unless a test asks for it. That opt-out exists only to hide a WebKit heap corruption: WebKit kept using strings from the JavaScript context after the back end was torn down. So ordinary tests leak the back end and its web context, and they never exercise the teardown that the real client performs. I want every test client to destroy its back end with the application, with no per-test switch. Tests should then cover real shutdown, and a return of the corruption should show up as a failure.

Today `ObservedBackend` carries a `destroy_inner_` flag. When the flag is false, its destructor calls `release()` on the wrapped `shell::Backend`, so the GTK back end is deliberately leaked. `GtkClient` feeds that flag from `destroy_backend_`, which defaults to false and is set through `destroy_backend_at_end`. As far as I can tell, the only caller that turns it on is the lifetime test that runs clients one after another. The comment on the class names the reason: destroying the back end released the JavaScript context while WebKit still held strings from it, and the next back end in the same process corrupted WebKit's heap.

I'm dropping the flag rather than flipping its default, which is the other option the code suggests. With a flag, any test can quietly go back to leaking, and the harness would keep hiding the very fault the lifetime test guards against. This only makes sense if the back end itself now keeps WebKit's strings valid across teardown. I still need to confirm that in the GTK back end and in the `GtkBackendLifetime` test before relying on it.

Once the flag goes, `ObservedBackend` only holds `inner_` and `seen_`, and `run` constructs it without a third argument. `destroy_backend_at_end` and `destroy_backend_` also leave `GtkClient`, and the lifetime test stops calling the setter. Recording exit requests instead of acting on them stays as it is, so a background thread that asks for the exit after the loop is gone still cannot end the test program. The test that matters is several clients started in turn within one process, each loading the update page and then being destroyed, with no crash or heap damage in the later rounds.